When a form window is shown under a window manager that adds its own frame, the window sometimes jumps back to an old position just after the user or the window manager has moved it. The outer size should still fit the frame, and the window should stay where it was placed.

Right now showEvent queues fitOuterSize twice: once on the next event-loop turn, and once from a 200 ms timer. That second call is a guess at when the window manager has mapped the window and added its frame. A resize also sends the position Qt currently holds. So if the user drags the window, or the window manager places it, inside that 200 ms, the late call can send a stale position and pull the window back.

A better trigger is moveEvent. The window manager moves the window into its frame, so a move is the moment the frame exists and Qt's position has just been read from the server. I'll keep the zero-delay call in showEvent for frames that Qt draws itself, add a zero-delay call from moveEvent, and drop the 200 ms timer. fitOuterSize will now run on every move. I still need to check that it does nothing when the size already fits, so a resize can't set off another move in a loop. A test should drag the window right after it is shown and confirm it stays where it was dropped, with the outer size still matching the frame.